The model's validation tables (range checks and unit bindings) reach up into the platform layer just to name a control and a message icon. That inverts the layering. The model should own these plain types, so it builds and tests without depending on platform headers.

Right now RangeCheck holds a platform::MessageIcon and a platform::ControlRef, and UnitBinding holds a platform::ControlRef. Both come in through headers under platform/. Those types are Qt-free already: ControlRef is a pointer to a forward-declared ControlDesign plus a defaulted equality, and message_kinds holds kAppTitle and the MessageIcon enum. So they have no reason to live above the model. The fix is to define them in model/input and use the unqualified names in the model code.

I will keep the platform headers, but only as thin shims: each includes the model header and brings the names in with `using model::ControlRef`, `using model::MessageIcon` and `using model::kAppTitle`. That way window code and control_handle.h keep compiling unchanged, and platform::ControlRef and model::ControlRef are the same type rather than a duplicate. ControlDesign stays forward-declared in the new home, probably in namespace model, so platform code that defines it still needs a look. The range-check tests should spell the icon as model::MessageIcon and still pin down that a refusal carries its row's title and icon.